Each test rig that runs a device program's entry point on a thread of the test process keeps its own copy of the thread, its end flag and its exit code. The XML-RPC rig calls the flag `ended`, and the freezer rig calls it `entry_ended`. When two programs run one after the other in one test binary, the second can be left the logger and connection of the first. The entry-point handling should live in one place on the device program rig, and the spectrometer fault tests should keep compiling and checking the same things.

Right now the XML-RPC program rig starts its own thread, builds argv from the proxy's host and port, and sets its own `ended` flag when the entry point returns. The spectrometer fault test reads that flag in three places: in the failure message of the wait for "idle", in the check that a delayed reply does not end the program, and in the condition waited on before unplugging. The freezer rig has a near copy of the same thread, but its flag is named `entry_ended`. Both rigs carry their own `wait_here` as well.

I am moving `start_here`, `wait_here` and `end_here` into `DeviceProgramRig`, with the members `entry`, `entry_ended` and `exit_code` held there. `end_here` sends shutdown if the program still runs, waits up to `ENTRY_POINT_END`, and then ends the process-wide logger and connection while the broker is still up, so the next program builds its own. The XML-RPC rig's `start_here` becomes a thin wrapper that passes the host and port, and its private `ended` goes away. Every test that read `ended` has to read the shared `entry_ended` instead. I am renaming the flag in the tests rather than keeping an alias, so the name means one thing across the rigs. The cycler fault test needs the same rename.

This test file needs no change in behaviour. It still checks that the program has not ended after the half-timeout delay, waits on new requests or the end, and expects exit code 0 within 5s after the unplug. The freezer rig gets a new test that runs two programs in sequence against fresh brokers. That test pins down that the second program does not inherit the first one's logger or connection.